Two gaps show up when a download is interrupted near its end or resumed later. If a run is cut off after the finished file has been moved into place but before its state file is deleted, the leftover record sits beside a complete file, and the next run downloads the whole file again. Separately, a resume only checks the URL's record against the file size, so a file that changed on the server without changing size can be resumed into a mix of two versions. A complete file beside its record should be recognised and kept. A resume should only proceed when the server still names the same file version.

Today `current_record` stores the URL, size, piece layout and bitfield, but not the server's validator. `read_state` calls `judge_resume` with only the probed size and the data file's length. `stored_address` and `read_state` each read the state file themselves: one through an `ifstream` and the other through `m_state_file->read_at`. Each checks the same `kMaxStateFileSize` bound on its own. `write_state` writes whenever there is a record and the state file opens, even if no data file exists.

The stale-record case comes from the order of the final steps. The data file is renamed to the finished path, and only then is the state file removed. A crash between those two steps leaves a record whose data file is gone. `read_state` then finds no data length, `judge_resume` refuses, and the run starts over, even though the finished file is exactly what it would fetch. I want a check, `in_place_already`, that recognises this state. The finished path must be configured, and I need a non-empty `m_validator` and a known size. The data file must be absent, and the finished file must have exactly the probed size. The record must decode, and its final URL, size and validator must all match the probe. I require the validator on purpose. Without an ETag or similar, a same-sized file on the server could be different content, and claiming it is already in place would be wrong. In that case the normal download runs instead.

To make the validator useful, `current_record` now stores `m_validator`. `judge_resume` gets a `probed_file` carrying the URL, size and validator, so a changed version stops a resume instead of mixing bytes. The file-reading code moves into a shared `read_state_file` helper, which probably carries the size bound that both readers duplicated. The local constant and the `fstream` include then go. `read_state` keeps opening the state file as its handle first, and then reads through the helper. An empty file still means a fresh start. That matters more now, because `discard_state_file` empties the file instead of removing it, since the file also serves as the run's lock.

`write_state` now refuses when the data file does not exist. Once the data has been renamed into place, a late write would recreate or refresh a record with nothing behind it. `in_place_already` also depends on the data file being absent, so writes must not disturb that. I also add `sync_complete_file`. It finishes any pending sync, then syncs the storage if bytes are still unsynced, and reports a failure through `note_failure`. That way the complete data is on the device before the rename that the caller performs.

Other pieces must move with this. The caller needs to skip the rename when the downloader reports the file already in place, and it needs to sync the folder before removing the state file. The settings need a `finished_file` path. `state_record` and its codec need a validator field. Range requests should send `If-Range` with the validator. The caller also needs to take a lock on the state file across the run. I still need to look at how `start` sets `m_in_place` from this check, and how the completion path counts bytes when nothing is fetched.

A test should stop a tagged download partway through and keep its state bytes. It then finishes the download and writes the stale record back beside the finished file. It runs again and asserts three things: the server sees only the probe request, the finished file's bytes are unchanged, and the state file is gone afterwards. A second test is worth having, in which a changed ETag prevents the resume.